The test service's configuration endpoint always includes an "appstore" object in its answer. That means the client's handling of a configuration answer that has no "appstore" key cannot be exercised. Testers need a way to make the service leave that key out, so the client can be checked against such an answer.

Right now the config endpoint builds its answer text as one concatenated string. The "appstore" object with appStoreReview set to 1 or 0 always comes first, followed by the notice and the version taken from the prod pair. No switch exists to drop it. The client test wants a case where "appstore" is absent, and in that case appStoreReview is expected to end up false. So I'll add an omitAppstore atomic flag to ServiceContext, defaulting to false. Then I'll build the appstore fragment, including its trailing comma, as a separate string. It is empty when omitAppstore is set, which keeps the JSON well-formed either way. The notice, the version and the Gb18030Base64 coding stay as they are.

The control endpoint /__control/config also has to accept omitAppstore. Each key should be optional, but at least one of them must be a bool. The reply should echo both values. Teardown should reset both flags so the cases don't leak into each other. The test should pin down that an answer without "appstore" sets store review to false, and that decoding faults leave the value unchanged.